The preset table tool converts human units (ms for Haas delay, dB for gain) back into normalised parameter values. It does this with its own copies of the engine's curves and constants. If the engine's mappings change, the tool silently writes wrong presets. The tool should use the same mapping definitions as the plug-in, so the two can never disagree.

Right now haasFromMs checks the magnitude against a local kMaxHaasMs of 40 ms. It then inverts the delay law by hand: a = (|ms|/40)^0.25, placed above or below 0.5 by sign. gainFromDb converts dB to a linear factor and inverts a two-piece law: a square root below unity, and a linear segment with slope kGainAboveUnity above it. The comments say these mirror the engine, but they are duplicates, and nothing ties them to the real engine code. I want the engine's laws and the 40 ms limit in one shared header that the processor and this tool both include. The tool then calls those inverses and keeps only its validation: rejecting out-of-range ms, and rejecting gains whose normalised value goes past 1 + 1e-9.

The processor side also has to switch to the shared laws, probably in its parameter setup or DSP code. That needs a check so there is really one source. A test should round-trip values at 0, ±40 ms and intermediate delays, and at gains below unity, at unity and at the top end. Each should match the previous formulas exactly. A delay just past 40 ms should still be refused.